The demo's frame window forgets its bar layout between runs. If a user hides the palette or moves the toolbar to the bottom edge, the next launch brings everything back to the default arrangement. The framework needs a way to write each control bar's visibility and docked side to the application profile under a chosen name, and to apply that layout to a freshly created frame. The demo should save the layout when the frame closes and restore it at start-up. A name with nothing saved under it must leave the default layout untouched.

Today CFrameWnd can show and hide bars through ShowControlBar and OnBarCheck, but nothing records that state. A frame built by LoadFrame always starts with whatever OnCreate sets up. There is a dock_state header with a CDockState type that can save to and load from the profile. The frame just never fills one in or reads one back, so a layout the user chose is lost when the window goes away.

I want frame methods that follow the familiar MFC shape: GetDockState, SetDockState, SaveBarState and LoadBarState. GetDockState walks m_listControlBars and skips bars with no window. For each bar it records the control ID, whether it is visible or floating, its orientation, and its client-relative rect. It also records the docked side, which it maps from the CBRS_ALIGN_* bit to the matching AFX_IDW_DOCKBAR_* ID. SetDockState goes the other way. It looks up each saved ID with GetControlBar and skips IDs this frame no longer has. It rewrites the align bits together with the border that faces the middle of the frame, because a bar moved to the bottom should draw its top border. It clears any pending delayShow or delayHide so a queued idle-time change cannot undo the restore. It sets visibility with SetWindowPos and finishes with one RecalcLayout. LoadBarState applies the state only when LoadState reports that something was found, so an unknown name keeps the defaults. I am not attempting full floating-bar restoration; side and visibility are what the demo needs.

In the demo, MainFrame gains an OnClose that saves under kBarStateName before chaining to CMDIFrameWnd::OnClose. InitInstance loads the saved state right after LoadFrame.

The test should pin down the whole round trip. It hides the palette, moves the toolbar below the MDI client, and saves. It then checks the profile directly. Layout-Summary should show 3 bars, and the palette's section should have Visible 0 and MRUDockID AFX_IDW_DOCKBAR_LEFT. Next it builds a second frame, gives it the same size, and loads the state. The toolbar, status bar and MDI client should land in the same client rects, and the palette should stay hidden. Finally, a name with nothing saved under it should leave the palette visible.